The dialog has no way to take sung or played input from a microphone. Only MIDI keyboard input and sound output through the sound desk exist. We want microphone input available to the quiz dialog so users without a MIDI keyboard can still answer questions.

Right now the dialog owns a CSoundDesk through a unique_ptr. It exposes it through Desk(), and the MIDI in and out devices through InDevice() and OutDevice(). Nothing in the dialog represents an audio input device, so there is no place for microphone capture to live. I plan to add a CMicrophoneManager owned the same way as the desk, as a unique_ptr member, with a Microphone() accessor that returns a reference. Parts of the dialog can then reach it the same way they reach Desk().

I could fold microphone handling into CSoundDesk, but the desk is about output and MIDI routing. A separate owner keeps capture lifetime and permissions apart from playback. The accessor dereferences the pointer without a check. So the constructor must create m_microphone before anything calls Microphone(), and that construction still needs writing. I declare the member after m_desk, so it is built after the desk and destroyed before it, which probably matters if it ever routes audio through the desk. A test should check that Microphone() is valid right after the dialog is constructed, and that teardown with an open microphone does not crash.